Before a schema upgrade changes the database, the safety copy it keeps should be a byte-for-byte copy of the file as found, flushed to disk first. Otherwise a crash partway through could leave an altered original without a copy we can trust.

Today `upgradeSchema` takes a write transaction and then calls `Connection::copyTo`. That runs `sqlite3_backup` from the live connection into a new file through a second connection. The result is a page-by-page rewrite by SQLite, not the file's own bytes, and nothing in our code forces it onto the disk before the upgrade starts writing. I want a plain file copy followed by an explicit `fsync`, and I want to own that step. The copy is taken under our write lock, and taking that lock has already rolled back any crashed writer's journal, so the bytes on disk are exactly the database the upgrade finds.

`copy_file` with `copy_options::none` refuses an existing target, keeping the old "target already exists" rule. If opening or syncing the copy fails, I remove it and report failure, and the upgrade clears `report.copy`. `copyTo` probably has no other callers, but I'll check before deleting it from `Connection`. In the repair tests I'll compare file bytes with `EXPECT_TRUE(a == b)`, probably so a failure doesn't dump raw binary contents.